The file-system interface still names its operations in Italian: leggi, scrivi, reale, realePerScrivere, creaCartella, and so on. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read and search. The FileSystem methods should carry English names, and every caller, including the settings and optional-deck loading here, should use them. Behaviour must not change.

The settings code calls into FileSystem in three places. CaricaImpostazioni reads the settings file through fs.leggi(fs.reale(SETTINGS_FILE)). SalvaImpostazioni writes it back through fs.scrivi(fs.realePerScrivere(SETTINGS_FILE), ...). CaricaCarteOpzionali reads the optional deck the same way. The FileSystem header is being renamed to English: leggi becomes read, scrivi becomes write, reale becomes real, realePerScrivere becomes realForWriting, creaCartella becomes makeFolder, and RadiciDati becomes DataRoots. Once that lands, these calls no longer compile, so they must follow. I am renaming in place rather than keeping Italian aliases. Aliases would leave two names for every operation, which is the very confusion this work is meant to remove.

Semantics stay the same. A missing file still returns the default SavedSettings or OptionalDeck, and the written bytes are untouched. Other callers, such as Archive and TitleWindow, need the same treatment. Probably so do tests and any mock that overrides the virtual write, copy, exists, list and makeFolder. A clean build plus the existing load/save round-trip tests should confirm nothing shifted.